The drop target that lets the editor window accept dragged audio is tied to the editor's main form class. It can only be built on that whole window. This makes it hard to reuse or test without building the full editor. It should depend only on a narrow "something that can receive a loop" role: a window to watch, plus the two load entry points. Drop behaviour must stay the same.

Today DropTarget takes a TInterfaceForm, parents itself to it, turns on setAcceptDrops, and installs itself as an event filter there. On a drop it accepts the proposed action. It then defers the load with a zero-delay single-shot timer, because the source waits for the drop to be answered, and calls loadDroppedFile or loadDroppedData on the form. Only those two calls and the form's QWidget identity are ever used. FileOpener is being loosened from the form in the same way, and PatternHistory is being loosened from it through a window, a pattern and a callback. The form is to implement the LoopReceiver interface, which exposes receivingWindow(), loading() and the two load calls.

So I make the constructor take a LoopReceiver. I take the parent, the filtered widget and the timer context from receivingWindow(). I hold that widget as window_ so the filter's identity check compares against it, and the loads go to receiver_. The header then only needs forward declarations of QWidget and LoopReceiver instead of the form. Keeping window_ separate avoids calling the virtual on every event. The dropped-file and dropped-data paths and the deferred load stay as they are. A test can use a small fake receiver with a plain QWidget. It should check that a uri-list drop reaches loadDroppedFile, that wav data reaches loadDroppedData only after the event loop turns, and that events on other objects are ignored.